The in-game scene header still names its scoreboard and command-menu members Picture6, Shape1, Label11 through Label16, Line1–Line3, Picture5, Picture9, Label21–Label29 and so on. These numbered names say nothing about what each element is. Only a trailing comment explains them, and some entries, like Label9 or Label14, have no comment at all. Anyone wiring up colour picking or the repaint code has to look up which number is which. The members should have names that say what they are, with the repeated rows kept together as groups, so that callers read clearly and do not depend on magic numbers.

InGameScene is a PictureBox that holds a fixed 800x600 match picture with two mock-ups on it. The scoreboard is a black box (Picture6) with an outline (Shape1), a title label, a column header, a rule under the header, and a row and a rule for each team. It also has a highlighted-row strip (Picture8) with the selected row on it, and unlabelled player rows (Label9, Label10, Label14, Label15, Label16). The command menu has a box (Picture5), an outline (Shape3), a title, a highlight strip (Picture9) with the highlighted entry on it, and five entry labels whose only meaning sits in comments. The class comment also still refers to "Picture4", "Picture6" and "Picture5".

The numbered names are the whole problem. Each one needs a comment to make sense, and the comments are incomplete. Code elsewhere is moving the same way: the picking test and the menu wiring now use window.in_game_scene, window.menu_scene, menu.panel, menu.check_box, color_strip->item_list and menu_scene->main_menu_entries, which is already a container iterated by size. This header should match that style, so the main window and the repaint code read the same in both scenes.

I will give each single element a descriptive pointer name. Examples are scoreboard, scoreboard_outline, scoreboard_title, terrorist_team_row, counter_terrorist_team_rule, scoreboard_selection, selected_player_row, command_menu and command_menu_selection. Rows that are really several of the same thing will become std::array fields: two terrorist player rows, three counter-terrorist player rows, and five command entries. That needs an include of <array> here. An array lets the repaint loop over the rows, the way highlight_menu_entry now loops over main_menu_entries with int(entries.size()). I will not put every label into one big array. The title, header, team rows and selected rows each take a different colour role, so they stay named. The arrays use brace initialisation so the pointers start as null, just like the nullptr defaults on the single pointers.

The edge cases are about order. The five command entries must keep the order HELP, CHANGE TEAM, TEAM MESSAGE, DROP CURRENT ITEM, EXIT, and the comment will list them in that order. Within each team, the player rows should keep their top-to-bottom order. The old declaration order went Label8, Label9, Label10 for the terrorists and then Label13 through Label16 for the counter-terrorists. Label8, the highlighted row, is now selected_player_row on scoreboard_selection. So the terrorist array holds only the two remaining rows, and I need to check that the constructor places them in the same positions as before. The starting state stays as it was: the scene and both mock-ups are hidden and disabled, and picture() still returns surface().

Everything that touched the old names has to be updated. That means the InGameScene constructor, which creates and places these elements, and the main window's colour repaint, which recolours the scoreboard and menu elements. It probably also includes the in-game picking installation and any test that reaches into the scene. The MainWindow member for this scene becomes in_game_scene, which the picking test already uses. I still need to check each call site to be sure none was written against the old Label numbers in a loop.

For tests, the picking test should pin each scoreboard and command-menu element to the colour and font it selects, using the new names. It should cover at least one element from each array, to show the arrays are filled and in the right order. A check that the scene and both mock-ups start hidden, and that the repaint still applies the right colour to the selection strips and the entries on them, would catch any mix-up in the mapping from old numbers to new names.